When starting the server fails before the listener exists, because pipe or fork fails, start_server writes the error line to standard output with the same few lines copied out twice. The report should stay the same, in the log's error format with the failed call named and EXIT_FAILED returned, but come from one place so both failures behave alike and future edits touch only one spot.

Right now start_server deals with a failed pipe(report) and a failed fork() by building a LOG_LINE_SIZE buffer, calling format_entry with LOG_ERROR, "system call" and the call's name, writing that to STDOUT_FILENO with write_all, and returning EXIT_FAILED. The two blocks are identical except for the string "pipe" or "fork". I'll move this into a small helper in the anonymous namespace next to pause_after_shortage. It takes the call name and returns EXIT_FAILED, so each call site becomes a one-line return. A macro or a single shared failure label would also work, but a helper function keeps the types checked and fits how the rest of the file is written.

The behaviour must not change. The same format_entry arguments are used, including the trailing 0, and the same exit code is returned. In the fork-failure path both report descriptors are still left open, and that stays as it is. No other file needs to change. A test that forces pipe or fork to fail should check that the exact error line reaches stdout and that the return value is EXIT_FAILED.